On the level select cards, the round number plaque rides up into the "LEVEL" caption and nearly meets the card's top edge. The caption looks cramped and the number badge looks mispositioned. The plaque should sit clearly below the caption, leave a margin above it, and keep the level number centred inside. The stars and the rest of the card should stay as they are.

In the level_buttons.png art, each card draws a paper ellipse centred at h*0.36 with radius w*0.33. The "LEVEL" caption box runs from h*0.04 down to about h*0.16. The plaque's top is at h*0.36 − w*0.33, so on a card that is not much taller than it is wide, it reaches up through the caption and close to the edge. The number's text box spans h*0.2 to h*0.52, which is centred on the same h*0.36.

I'll move the plaque centre down to h*0.39 and shrink the radius to w*0.29. That lowers the top edge by 0.04 of the width and by 0.03 of the height. I'll also make the caption a little smaller, with a 0.09 label size in a box from h*0.06 to h*0.17, so it sits lower than the edge and takes less space. The number box has to stay centred on the plaque, so I'll write its top as h*0.39 − h*0.15 with height h*0.3, keeping the centre tied to the plaque's 0.39. The number size also drops slightly to fit the smaller disc.

How much gap I get depends on the card's aspect ratio, so the rendered asset needs a visual check. That check should confirm three things: the plaque clears the caption, the plaque stays below the top edge, and its bottom stays above the stars at h*0.72 to 0.76. The stars, colours and body stay unchanged.